The desktop widget test suites carry several broad end-to-end tests that drive key presses, menus and modal message boxes through the whole window. In the voucher status tests this includes the Ctrl+D refusal check on a reviewed voucher. The suites should be leaner and keep only the widget tests worth their upkeep.

The status test file ends with a case that logs in as operator 2 and opens voucher 2. It installs a BoxAnswerer that answers Ok, focuses the grid and sends Ctrl+D. It then expects the box text to equal kDeleteReviewed and the voucher to still hold two lines. This leans on shortcut routing through focus and on catching a modal box. The same pattern of menu triggers, modal hooks and whole-window flows appears in the tests I am dropping from the list, printing, filter, navigation and voucher view suites. I am deleting these tests rather than rewriting them against a smaller surface, so that each suite keeps its remaining, narrower cases. APostedVoucherIsReversedIntoANewVoucher stays as the last test here.

Before deleting, I still need to check where the refusal to delete a reviewed voucher is checked below the widget layer, probably in presenter tests, so the rule keeps some coverage. After deleting, BoxAnswerer, ToQt or the voucher::texts include may have no other use in this file, and any such leftover helper or include should go as well. The file must still build and its remaining tests must still pass.